The test doubles (scripted dialogs, recording sound player, seeded and scripted random sources, recording page surface) currently live in the `common` namespace beside production code. Tests should get them from a separate test-support location, so production code stops carrying test-only fakes.

This test file builds its fixture from `common::ScriptedDialogs`, `common::SeededRandomSource` and `common::RecordingSurface`, next to real pieces like `common::QtSoundPlayer`. The fakes are reachable only because the production `common` headers expose them. That is the real problem: test-only code is compiled into the library's namespace. I'm moving the doubles into `test_support`, declared in a header under tests/support. Every test that names them has to switch its include and its qualified names at the same time. That covers this file, the shared window fixture, and the `refusedJob` helper whose parameter type changes. If one call site is missed, the build breaks outright, so nothing can silently diverge.

Real implementations such as `QtSoundPlayer`, `PageSurface` and `printerPages` stay in `common`. One caller also stops reading the recorder's raw op strings and goes through typed queries instead. No new behavioural test is needed. Every existing test compiling and passing unchanged is the check.